Integer attributes and aggregate elements are limited to 32 bits, even though each value's storage already has 64 bits of room. A larger value cannot be stored or read back whole. The integer read accessors silently cut whatever is in the slot down to an int. Also, -2147483648 cannot be a real value because it doubles as "unset".

We want full 64-bit integers, with a 64-bit unset marker, for objects, aggregates and select values. Existing 32-bit callers must keep working. When a value does not fit 32 bits, the 32-bit read should report an error instead of returning a wrong number.

Today an integer lives in NuskSlot::i, which is an int64_t, but every entry point is 32-bit. getInteger on objects and on NuskAggregate applies static_cast<int> to the slot. writeInteger, putInteger and addInteger all take an int. Unset is NUSK_NULL_INTEGER, and readDouble and NuskAggregate::getDouble map that value to NUSK_NULL_REAL. So the slot is wide enough, but the API narrows it, and a narrowing cast can turn a large value into an unrelated one without any warning.

I will not widen getInteger's return type, because that changes every caller's signature. Instead I add 64-bit siblings: getInteger64 and putInteger64 on NuskObject, and getInteger64, putInteger64 and addInteger64 on aggregates, plus get64, put64 and add64 on the integer list wrapper. The unset marker in the slot becomes INT64_MIN, which I name in the header. That frees -2147483648 to be an ordinary value. The 32-bit accessors then convert at the edges. On the read side, a shared nusk_detail::narrowInteger maps the 64-bit null to NUSK_NULL_INTEGER. Anything outside INT32_MIN..INT32_MAX gets an error through NUSK and reads as NUSK_NULL_INTEGER. On the write side, a widenInteger helper turns putInteger(NUSK_NULL_INTEGER) into the 64-bit null, so old code that unsets integers keeps its meaning. Enumerations, booleans and logicals stay 32-bit, so putInteger64 refuses them. addInteger64 also accepts real elements and converts null to null.

The edge cases need care. Reading a stored -2147483648 through the 32-bit getter returns a number equal to NUSK_NULL_INTEGER, so at that width it looks unset. getInteger64 is the way to tell the two apart, and the header comment should say so. readDouble and aggregate getDouble must compare against the 64-bit null now. Selects need NuskUnion to answer integer64Value. Anything else that writes the old 32-bit sentinel straight into a slot, such as file readers or default values, probably has to move to NUSK_NULL_INTEGER64, and that still needs a look. The report header also has to be included where narrowing lives.

Tests should cover these cases. A value above INT32_MAX round-trips through putInteger64 and getInteger64. The same value read with getInteger yields NUSK_NULL_INTEGER and raises an error. putInteger(NUSK_NULL_INTEGER) reads back as NUSK_NULL_INTEGER64 and as a null real. putInteger64(-2147483648) reads back as that value through getInteger64 and getDouble. The same checks apply to aggregate elements, to index and name access, and to looking through a select.